A WebP picture whose EXIF chunk says it is rotated or mirrored is shown in its stored orientation. For JPEGs, the orientation is already read from the bytes in memory. WebP files held in memory should honour their Exif orientation in the same way, so they display upright.

PictureOrientation currently calls ReadExifOrientationInMemory on the in-memory image bytes when imageSize is above zero, and otherwise reads the file at source.path. That reader probably looks only for a JPEG's APP1 segment. A WebP keeps its Exif in a separate RIFF chunk, so the result falls back to 1, and the picture is never turned. The plug-in that decoded the WebP can already hand over its ICC chunk, and it is gaining an Exif export. The natural fix is to ask that plug-in, through PluginExifOrientation, whenever the in-memory read gives 1. I do not teach the orientation reader about RIFF, because that would duplicate the demuxing the plug-in already does.

I fall back only on 1, so a JPEG that already has a real orientation costs nothing extra. When source.exif is null or the read fails, the helper returns 1, which leaves the behaviour as it is now. Tests should check a WebP whose EXIF chunk is prefixed with "Exif\0\0", a WebP with no Exif, and a JPEG that keeps its orientation.